Now that the machine can give every user shared favorites, files inside that shared folder are not treated as being in a favorites folder. Only the user's own favorites folder counts. Paths under the machine's shared favorites folder should be recognised the same way, so both collections get the same handling.

Today IsInFavoritesFolder asks FavoritesStore::FavoritesFolder() for the user's folder and returns false if it is empty. Otherwise it resolves that folder with ResolvedPath and walks up the given path's ancestors looking for it, stopping at "/". The machine's shared folder, which MachineFavorites::Folder() gives and which the menu now lists in its own submenu, never enters the check. So a file there looks like any other file to whatever relies on this test.

I'd rather not copy the ancestor walk, and I don't want every caller to learn about two folders. Instead I move the body into a file-local helper, isInFolder, that takes the folder as an argument. IsInFavoritesFolder then calls it for the user's folder and, only when that gives false, for the shared one, ORing the results. The empty-folder guard sits in the helper, so a machine with no shared folder set up simply fails that half. Both folders also get the same symlink resolution. A test should set the machine data directory aside, for example with AppPaths::OverrideMachineDataDir. It should then check that a path under the shared folder reports true, that one under the user's folder still does, and that an unrelated path does not.